When another program keeps Tolmar.mdb inside a write transaction longer than the hooks are willing to wait, the hook's error box does not say what happened or what was lost. The operator cannot tell a busy file from a damaged one, and cannot tell which dupe row was left undeleted or never written. Each of the Sundrel, Mirrat, Pelvane and Corvek hooks should report this the same way a busy open already does: that another program held the file locked past the wait. The report should also name the statement or rows that were not done.

Today the database layer has a busy text for an open that waits too long: a file held locked reads as busy, not damaged. A hook usually gets past the open, though. With a writer holding the file, a reader can open beside it, and the failure comes later, at the DELETE or INSERT the hook runs. I expect that failure now surfaces in the hook's "An error occured!" box either as the database's own short wording or as something generic. Nothing in it says which row stayed or which row was never added. That is the real gap: the operator needs the same busy sentence at the statement as at the open, followed by what was not done.

I don't want each hook writing its own message for this. The database work adds a failure text that tells a busy code apart from other refusals, plus a statement text that puts the values in place of the placeholders, doubling any apostrophes. The hooks should pass their failed statement through those and drop the result into the existing error box. That keeps one wording across the hooks and the Brenvik refund path. Sundrel and Mirrat each run a single delete, so they can name the SQL with its value, for example the DELETE FROM dupelistdir for the release folder and the DELETE FROM dupelistfile for the file. Pelvane and Corvek do a dupe test followed by an insert. For them, one statement is the wrong thing to name. Their text should describe the step instead: the dupe test and the new dupelistfile or dupelistdir row of the given name.

The hooks also need to know how long to wait. Today they probably use a fixed wait, which would make a test slow, so the services the hooks receive should carry that wait and pass it to every open. The file name in the message is the one the hook opened. The hooks open by bare name from the working folder, so the text shows 'Tolmar.mdb' rather than a full path. A test has to run from the temporary folder to match the way the hooks really run.

The test builds a small site: an ini pointing at a raiden folder and one mp3 path, with dupecheckDir on and the site bot off, and both databases created empty. A second connection takes BEGIN IMMEDIATE on Tolmar.mdb and holds it for the whole run. For each of the four hooks, the test feeds an event line shaped like that hook's input, gives it a collecting message sink and a 50 ms wait, and runs the hook's work. It then checks that the messages contain the hook's name followed by the full busy sentence and the exact not-done tail. I use Contains, not equality, because a hook may legitimately emit other messages before it reaches the database.

A few edges to keep in mind. The transaction stays open across all four cases, which is fine because none of the hooks should be able to write. The expected text must match exactly, down to "occured" and the closing parenthesis that ends the description. The quoted names have no apostrophes here, and the doubling is covered in the statement-text tests.